The accessibility bridge keeps its own private helper for answering D-Bus method calls: it creates a method return, lets a callback fill it, and sends it while owning the message for cleanup. The menu exporter in the tray code needs exactly this, and today it builds, sends and unrefs reply messages by hand. The result is two copies of the same logic, one of which manages ownership manually. One shared way to send method replies should serve both places. Replies on the wire must not change, so accessibility clients and menu hosts see the same answers as before.

In this accessibility file, each method handler that returns data goes through a file-local template, `reply`. It calls `sd_bus_message_new_method_return` on the call, wraps the raw pointer in a `Message` unique_ptr whose deleter is `MessageRelease`, runs the fill callback, and then calls `sd_bus_send` with a null bus. A negative result from any step is returned as is, so sd-bus turns it into an error reply. Handlers such as `getChildren`, `getInterfaces` and `getActions` use it with lambdas that open a container, append values while `r` stays non-negative, and close the container.

The problem is that this helper and its message RAII live only here. The DBusMenu code has the same need in `getLayout` and `getGroupProperties`. There it allocates the reply, appends, sends and calls `sd_bus_message_unref` by hand. Having two versions of this pattern makes it easy for them to drift apart, and the manual unref has to be right on every early return.

I'm moving `MessageRelease`, `Message` and the template into the shared sd-bus header next to `Slot` and `SlotRelease`. That header already holds the other ownership wrappers for sd-bus objects, so it is the obvious home. In that header I'm naming the function `sendReply` rather than `reply`. A bare `reply` there would shadow or confuse the parameter named `reply` that DBusMenu uses for the message being filled, and the longer name says what it does. The body stays identical: the same negative-passthrough and the same send on a null bus. That means every accessibility handler behaves exactly as before. I considered leaving a local alias called `reply` in this file to keep the edit small, but a single name across the project is the point of the change.

In this file the work is mechanical. I delete the local struct, alias and template, then rename each call site to `sendReply` and re-indent the lambdas. The lambdas capture by reference, and that stays sound because `sendReply` invokes `fill` synchronously before it returns. The `getDefaultAttributes` lambda captures nothing and still works. I need to confirm this file includes the shared header, probably through the bridge header already, and that no other code here relied on the local `Message` alias. If it did, that code now resolves to the shared type with the same meaning. I should also check that no two definitions of `Message` collide now that one sits in a header, for example a leftover in another translation unit in an anonymous namespace.

There is one edge case. When the fill callback fails partway, the half-built message is freed by the unique_ptr and the negative code is returned, which matches the old behaviour. `sd_bus_send` takes its own reference, so releasing our reference after a successful send is correct. On the menu side, `getLayout` becomes a `sendReply` call. It appends the revision and then the layout, stopping at the first failure. `getGroupProperties` gets the same treatment.

For tests, I'd call a few accessibility methods over a test bus and check that the reply signatures and contents are unchanged: GetChildren returns `a(so)`, GetInterfaces returns `as`, GetActions returns `a(sss)`, and a bad child index still produces an InvalidArgs error. On the menu side, GetLayout should still return the revision followed by the layout. A failing fill should produce an error reply and not leak the message, which a sanitizer run would catch.